The library editor only lets people enter rows one at a time by hand. Users who already keep their parts or materials in a spreadsheet have to retype every row. They want two things. The first is to read rows from a CSV, text or Excel file with a toolbar command, 导入. The second is to paste rows copied from a spreadsheet straight into the grid with Ctrl+V. Every row should be checked first, and the rows are then added at the end all together or not at all. Names the user supplied should be kept, and rows without a name get a number. Added rows stay unsaved until 保存数据, like typed ones.

Today the editor's AfterInsert hook renumbers the Name column 1..N whenever any row is added, so the names users type are overwritten. For typed rows that is only an annoyance. For imported rows it would destroy the names the spreadsheet carried. So I change the rule to numbering rows by position while keeping names that are already there. The header comment needs to say this, and it also has to describe 导入 and pasting: sizes and price are checked first, the batch is all or none, and added rows stay pending until 保存数据.

The shared reader and its row type, TImportedRow, come from PartImport. Each library definition needs to say what an import fills and what the dialog is called. I add importTarget and importCaption to TLibraryDef and copy them into FImportTarget and FImportCaption, just as rules is copied into FRules. The grid is given a paste target and handler, so I point it at FImportTarget. The handler calls ensureRead before importRows, so a paste into a library that was never read does not append to an empty row set. Both the dialog path and the paste path end in one importRows function, which keeps the all-or-none rule in one place.

Appending a batch fires AfterInsert once per row. Renumbering on each insert is wasteful and could reorder names in the middle of the batch. So I set a flag, FImporting, while the batch runs, have AfterInsert skip renumbering while it is set, and renumber once at the end. Tests should cover several things. A paste with one bad row adds nothing. A good paste keeps the supplied names and numbers only the blank ones. The added rows are unsaved until 保存数据, and closing the editor discards them. Pasting into an editor that has not been read yet first loads the library.